The threshold where colour themes turn dark (2), the Smart Calculator help topic (3108) and the toggle button's object name are each hard-coded in several places across the host and the calculator module. They can drift apart unnoticed. Each value should be defined once in the shared interface headers and used from there.

Right now the panel host file has its own kFirstDarkTheme = 2 and kHelpTopic = 3108 in an anonymous namespace. The dock/registration file repeats kFirstDarkTheme and keeps a private kToggleButtonName. On the host side, Theme.cpp compares against a literal 2, HelpViewer has its own 3108, and the theme command sets 2 for dark. None of these is tied to another. If the host ever changes its theme numbering, icon choice and palette choice could disagree without any error. The same goes for the help page.

I'll put kTwFirstDarkTheme in the CTwSystemServices header next to GetColorTheme, and reword its comment to name the constant. kTwSmartCalculatorTopic goes in CTwHelp.h. Both are inline constexpr so they can sit in headers. HelpViewer's kSmartCalculatorTopic stays so existing callers keep working, but it is defined from the shared value. Theme.cpp and the theme command then need the CTwSystemServices include. The toggle-button name moves out as kTwToggleButtonName. Its definition is not among the edits listed so far, so I still need to check it is declared in a header the module includes. The values themselves don't change, so behaviour should be identical. A test could pin that isDarkTheme(kTwFirstDarkTheme) is true, that isDarkTheme(kTwFirstDarkTheme - 1) is false, and that HelpViewer::kSmartCalculatorTopic == kTwSmartCalculatorTopic.